The safe recopy of a large picture reads each image's data chain sub-block by sub-block, which is slow for long chains. It should walk those chains faster. A file cut short by another process mid-run must still fail cleanly with "Unexpected End of File", not crash.

Today `copy_sub_blocks` reads each sub-block through the handle with `gif_read_sub_block_to`, even when `by_ranges_` means the stage is only scratch. I plan to map the input in `open_input` when `by_ranges_` is set and walk the chain by its length bytes in the map. The handle then seeks past the terminator. The old loop stays as a fallback for when the walk can't be used.

The risk is a file truncated after it was mapped. Touching pages past the new end can raise SIGBUS. The map has to make those pages read as zeros, and the walk should probably reach the file's real end, so the run reports the cut. In `LargeFileChangedSinceItWasOpened` I cut the picture to half its size after mapping. The test expects status 2 and "Unexpected End of File". It also expects only the picture's name in the directory and the file exactly equal to its first half.